The net compiler writes its tables but stops with an error, "no C sources generated", and exits with status 1. It should generate the C sources and the header for the net so that an analyser can be built, and exit with 0 when no errors occurred.

Right now TulcMain calls PostProcess, throws its result away, and closes the header text on its own. It then reports that code generation is not built yet and calls MarkFailed, so every run exits with 1 even though the .dat tables are still written. I want to keep the NETDESC that PostProcess returns and pass it, with the header and headerFile, to a code generator in gen.h. That generator writes the C files into name + ".src/". I expect the generator to finish the header itself, so the separate CloseText call probably goes. The exit status then falls back on ErrorsReported alone, and WriteTables still runs after generation.

The tests that expect exit code 1 because there are no C sources must now expect 0, and the helper comment about the exit status needs the same update. An end-to-end test should build a small ring net with tulmbuild, run the analyser, and check the node and arrow counts. It should also check that the .src directory holds a single _0000000.c and a three-line _.sh script.